Today the ruby text (the reading written above each character, as in the handout) always falls back to the first reading of the first class that has one, even in a regulated poem whose metre needs another tone at that spot. A user's explicit choice should still win. When no choice is made, the reading the verse's metre calls for should be used, so that handouts of regulated verse read correctly.

PickReading currently looks up the cell's position in `choices`. If a chosen reading is there and the character actually has it, that reading is returned. Otherwise it falls back to the front of `cell.readings`, and the header comment only hints that the metre ought to decide. I want a second map of the same shape, ReadingChoices keyed by position, holding what the 格律 check picks. Reusing the type lets the new metre-choices code, which works out positions the way the handout does, feed straight in. The lookup becomes a loop over the two maps: user or script choices first, then metre. Each candidate still has to pass HasReading, so a stale or mismatched entry falls through to the next one.

Both PickReading and BuildRubyText take `metre` with a default of `{}`, so existing callers keep compiling and behave as they do today. Tests should pin three things. An explicit choice beats the metre. A metre reading the cell lacks is ignored. An empty metre map gives the old first-reading result.